An APE file can state far more audio than its size could ever hold. A tiny file whose frames are flagged as digital silence can claim hundreds of millions of blocks per frame. Today the decoder believes it and writes gigabytes of silent WAV, using CPU time and disk for nothing. Stopping the job does not end the decoding promptly either. Such a file should be refused as soon as its claim exceeds what is plausible, before anything is written where possible. No output from it should remain. Adding it, or running it after it replaced a listed file, should fail with the usual "unsupported format" reason.

Today DecompressFileW2 opens the input with the format forced to APE and writes a 44-byte PCM header. It then sends every packet of the audio stream to the decoder and writes each received frame through AppendFrame, with no limit anywhere. The header is patched with the real length at the end. The demuxer and decoder honour whatever block counts the file states. A frame flagged as silent costs a few bytes in the file but expands to its full stated length in output. One 96-byte frame can therefore become about a gigabyte of WAV, and five frames more than five. The receive loop also never asks the progress callback whether the job was cancelled, so a stop request waits for the whole expansion.

The bound I want ties output to input size. Some multiple of the source bytes is the most a real file could decode to. It is never below a floor, so short real files still pass, and never above the largest WAV data we can write. I put that in ApePcmLimit, and the size comes from fstat on the open source. If fstat fails, the size counts as zero and only the floor applies.

One check on the final output would still let the decoder produce everything up to the limit, and the wasted work is exactly the problem. So I check at three points. First, the stream's stated duration in blocks is compared with the limit divided by the bytes per block, before the output file is even created. Second, each packet carries its frame's block count in its first four bytes, which the demuxer puts there. Before sending a packet, I refuse it if that count is above what a frame of this file version may hold, or if the running total of promised bytes passes the limit. The per-frame maximum depends on the version and compression level. From 3980 the header states it, and below that it is fixed by version and compression level. I read both values from the first two 16-bit fields of the extradata. Whether the demuxer stores them in that order there still needs a look. Third, each decoded frame is checked against the limit before it is written, as a backstop.

There are edge cases to cover. Zero channels count as one so that bytes per block is never zero. Bits are already forced to 8, 16, 24 or 32. A packet shorter than four bytes counts as zero blocks. On refusal I flush the handle, truncate the output to nothing and close it, so no partial sound survives. The normal header rewrite is skipped in that case. I also add a kill-flag check at the top of the receive loop that returns kApeErrorKilled.

The caller has to change with it. CAnalysisApe::Convert should record when the result is kApeErrorUnreal and return false. It should also test GetKillFlag instead of `running`, so that a refused or stopped decode is never read as audio and the page reports the file as unreadable.

A test should build silent APEs stating the largest frame the decoder accepts, once with one frame and once with five. Each step runs in a child with a file-size limit and a CPU deadline, and counts the bytes it writes. Adding the file must fail with "不支持该文件格式" and leave no cache files behind. A file listed while honest and swapped before the run must fail the run with the same reason. CPU time and bytes written should stay small in both cases. A pre-3980 variant would exercise the version-derived frame bound.